The settings page and the reader page each carry their own copy of the same local-web plumbing: the launch secret, the cookie, the Host and Origin checks, the security headers and the refusal page. The two copies have already drifted apart. The settings page also puts its secret straight into the address it prints and opens, so the secret shows up wherever that address goes. The settings page should behave like the reader page. It should print an address with a launch token, open the browser through a launch file in the storage root, and refuse requests in the same way, with Chinese refusal text.

Today SettingsServer owns an httplib::Server, a secret_ made by makeSecret(), which draws 32 bytes from OpenSSL's generator as 64 hex digits, and a port_. url() hands out http://127.0.0.1:PORT/?k=SECRET. The first visit sets the qy_settings_PORT cookie, HttpOnly and SameSite=Strict, and later requests need that cookie. The server refuses a foreign Host or Origin, sends a strict Content-Security-Policy and sends no CORS headers. The reader server does nearly the same work with its own code: getrandom instead of OpenSSL, its own cookie parsing and its own constant-time compare. The reader is now moving onto a shared local web layer. If the settings server stays on its own copy, two implementations of the same access rules have to be kept in step.

So I am replacing the httplib pointer, the secret and the port with a web::LocalServer member, web_. A private webOptions(root) will fill in the name, the policy and the refusal text the way the reader's does, and the file will only declare routes. The constructor will take the storage root, because the launch key and launch file live there. I considered keeping makeSecret() and sending the secret on through the layer, but the layer already makes its own tokens, and a second generator would bring the duplication back. makeSecret goes away. port() and address() now come from web_. address() carries no secret. printedAddress() is what the user sees, and open(opener) goes through a launch file, so the secret is no longer handed to the opener's command line.

The rest of the program needs a look. Whatever builds SettingsServer must now pass the root. Anything that calls url() or makeSecret(), or opens the browser with a URL, has to move to printedAddress() and open(). The long-poll bookkeeping stays as it is: polls_, lastSeen_, idleFor(), kMaxPolls of 16 and kThreads of 24. I still need to check that kThreads reaches the layer's worker limit the way the reader passes its own kThreads. The CSP must still go on every answer, error answers and refusals included, now that the layer builds those.

Tests should pin down several things. address() holds no token and printedAddress() does. Redeeming the token sets the qy_settings_PORT cookie, and the cookie then opens the API. A second use of the same token probably fails, as the reader's redeem hook suggests it should. A wrong Host or Origin gets the refusal page. idleFor() still reads zero while a poll is open and grows once the last poll ends.